The seed fetch for the backend's active endpoints builds a bare network access manager of its own. That manager skips the application's outgoing HTTP routing, and it is never cleaned up with the other managers when the application ends. Starts that are ended soon after launch should always exit normally with code 0. The seed fetch's manager should behave like every other application manager.

Today `ApplicationNetworkManager::get()` does all the setup inline when `m_manager` is empty. It registers `deleteLiveManagers` as a post routine once, prunes null entries from `liveManagers()`, builds a `QNetworkAccessManager`, applies `OutgoingHttpRouting`, and records the new manager. The seed fetch in the endpoint provider bypasses all of this with a plain `new QNetworkAccessManager()`. Its manager gets no routing and is not in the list the post routine deletes. If the application ends while a seed fetch is still waiting, that manager probably outlives the teardown. With seeds named by host, the lookup runs on the manager's own thread, which plausibly explains unclean exits.

I'll move the setup into a free function that returns a fresh, owned manager, and have `get()` call it. Giving the fetch its own `ApplicationNetworkManager` instance is not a good fit, because its destructor deletes the manager immediately, and the fetch may end inside a reply's signal. The caller keeps using `deleteLater`. It has to hold a `QPointer` and check it, because the post routine may already have deleted the manager. The header needs the declaration.

A test should start several processes at once with seeds on a closed port. It should end each one as it stores its data, and check that each exits normally with code 0.